When a rewrite puts its temporary files in a directory other than the header directory, a power cut can lose their directory entries even though the journal already names them. Recovery may then take the old file for the renamed one. Those names must be on disk before the journal is committed.

In commitPlan, the temporary files are flushed together and the recorder is told what the commit touches. Then writeJournal makes the commit point. The header directory's entries go to disk with the journal's own flush, but a temporary that lives in another directory has only its contents flushed, not its name. If that directory entry is lost, a journal pointing at the temporary could make recovery treat the old file as the replacement. So before writeJournal I sync each distinct directory of the targets' temporaries, skipping headerDir and any directory already handled, and I abandon on failure as the other steps do.

A plain vector with std::find is enough for so few directories. Syncing once per directory, and not once per file, keeps the extra disk waits down. restore names temporaries in a journal too, so it needs the same step, and probably the include for std::find. The disk-wait counting test should pin the permutation rewrite at one extra wait, 6 instead of 5, and its comment should describe the new step.